Generating the icon and splash sets from a very large source image is slow and uses a lot of memory. Today the whole source is decoded into memory at full size, and each of the several dozen outputs is resampled from that full image, even when many outputs are the same size (portrait and landscape squares, dark rows, Android and Amazon sets). Huge sources should be decoded without ever holding the full image, and a size already made should not be made again. The output pixels for ordinary sources, and the accepted limits and error messages, must stay the same.

Right now LoadSource reads the header and rejects a source that IsTooLarge. It then decodes the whole file with LoadFile, normalises it to sRGBA and keeps the result in memory. SaveResized and SaveCoverCrop each call ResizeExact on that one full image. For a source near the pixel limit, that means a copy of up to a hundred megapixels stays resident. Each of the roughly sixty outputs reads all of it, and the same square is resampled again for every set that asks for it.

I want to split sources by size. At or below 4096×4096 pixels, nothing changes: the image is decoded as before and resampled directly, so those outputs stay identical. Above that, I open the file with sequential access (a new LoadFileSequential, still with fail_on truncated so damaged data remains an error). Each axis gets averaged down by an integer block factor as the pixels stream in. The factor aims at a working side of about 4096, but it must never drop below 2732, the largest side the generators make. So BlockFactor takes the smaller of ceil(side/4096) and side/2732, and never less than 1. That way the full image is never held.

A fractional shrink straight to 4096 would save a little more memory, but a block average is an exact box filter. It also stays streaming-friendly. For images with alpha, I premultiply before shrinking and unpremultiply after, then cast back to uchar, so transparent pixels don't bleed colour. Opaque images skip that step, and the 8-bit shrink is exact up to rounding. I re-tag the result as sRGB, since the shrink and cast chain might not keep the interpretation.

The working copy also keeps a chain of 2×2 halvings, made while each level is still at least 64 pixels on both sides. BaseFor picks the smallest halving that is still at least the requested width and height, so small icons don't resample from 4096 pixels. Separately, a per-source cache holds exact resizes keyed by (width, height). It is a FIFO deque capped at 160 MiB, counting 4 bytes per pixel. A single result larger than the cap is returned without being cached. A request equal to the source size returns the image itself. A cached result has the same pixels as a fresh resize, because it is the same computation on the same base.

Because of the cache, SaveResized and SaveCoverCrop now take a non-const handle. That changes the entry-point table, so kImagingEntryPointsVersion has to go up, and the loader side must pass mutable sources. A new Clear() resets the image, the halvings and the cache in one place, so a reload never reuses stale sizes. On the caller side, the lazy per-call source is replaced by a shared set of decoded sources, keyed by path and re-decoded when the file changes. That way the icon and splash generators share the caches. Reading PNG and JPEG sizes from their headers also skips the image library for the size check.

Tests should check several things. A source at or below 4096² must give outputs byte-identical to before. A large source must produce a working copy whose sides are at least min(side, 2732). Repeated sizes must come out identical whether or not they come from the cache. Cache eviction should keep the total under the cap. Transparent large sources should keep clean edges. A truncated large file must still fail.